The demo window shows the spin edits in several states, but none of them shows the short remark that appears under a field when typed input can't be taken as is. I want one field to show it, typed past its bound, so the remark can be seen and checked by eye.

The first spin edit in the "Spin edits" group has the bounds 0.0001 to 5.0 and starts at 4.5. Right now I don't keep its pointer, though `AddSpin` already returns one, as the `small` field shows. I'll keep it as `clamped`. Then I make it commit a "9", which is above its top bound. The value is probably clamped to 5.0, and the remark goes under the field. The tests only pin down the "не число" wording, so I won't rely on the exact text for this case.

The remark stays only for a moment, so I trigger it after `qWaitForWindowExposed` succeeds, just before the spin-button press. Triggering it earlier risks the note being placed against an unshown widget or vanishing too soon. `setText` does not mark the line edit as modified, and `ApplyText` probably skips text that isn't modified. So I call `setModified(true)` first, imitating what a user's typing would do. The remark behaviour itself belongs to the `ApplyText` tests, which now carry a remark column. This program only needs to show it.